The value logic of the dial and the readout (value, digit, limits, sectors, overflow, min/max tracking, log scale and the automatic hint) is built into their shared graphic base control. No other widget can reuse that logic without also being a painted graphic control. It should live in its own reusable piece that the dial and readout hold. Their public API must not change: the same property accessors, and events that are still assigned on the control and still report the control as Sender. Existing subclass overrides of the value hooks must keep being called.

Today TAbAnalogGControl holds the whole value model as plain members. That means FValue starting at 50, FDigit at 500, limits of 90 and 10, the full THintOptions set, FLogScale, the signal, sector and min/max settings objects, the derived state (PPT, limit and overflow flags, the three sector flags, min/max PPT, FValueStr), LogFactor1/2, and a mutable FHintStale that makes Hint() rebuild lazily. The private CheckSectors, CheckOverflow, TrackMinMax and MinMaxHint, and the protected CheckLimits, UpdateHint and DigitOf, make up the pipeline. The THintOption enum is declared in this header too. None of it needs a painter or a rectangle. It sits here only because the dial and the readout were its first users.

I want to move all of this into a separate model class, TAbAnalogValue in widgets/GAnalogValue.h. The control owns it through a unique_ptr, and each existing accessor becomes a one-line forward. Value(), SetValue, LimitUpper, PPT, ValueStr, ResetMinMax, SetMin/SetMax and the rest keep their signatures, so callers see no change. Hint() stays an override and now returns the model's hint. The hint enum and the signal-settings types probably come in through the new header, which is why the GSignalSettings include can go. Font, cAlarm0/cAlarm1, OnPosChanged, CheckPosition and pPosLeftTop are about painting and placement, so they stay on the control.

One could make the control inherit from the model, or have the control re-expose each event as its own std::function and relay it. I prefer holding the model and making the control's event members references to the model's std::function members. Code that writes control->OnValueChange = ... then assigns straight into the model, with no relay to keep in sync. The model must raise them with the control as Sender, as the comment states, so it needs to know its owner.

The reference members carry an ordering hazard. Members initialise in declaration order, so FValue has to be declared before OnValueChange and the other references. Otherwise they would bind through a pointer that has not yet been constructed. That is why it sits at the top of the class, ahead of the public section. The references also make the control non-assignable, which is harmless for a widget.

To keep subclass behaviour, the protected virtual hooks stay on the control: ValueChanged, OverflowChanged, LimitChanged, MinMaxChanged and LogScaleChanged. A private nested TShownValue, derived from the model, will forward the model's hooks to them, so the dial's and readout's overrides still run after the pipeline. The header and source for the model, the build lists and the control's .cpp all have to change. The dial and readout probably call DigitOf, CheckLimits, UpdateHint or read LogFactor directly, and those are no longer on the control. Each use needs a look and a reroute through the model.

Tests should check that the defaults read through the control are unchanged, and that an event assigned on the control fires with the control as Sender. They should check that setting a value past a limit still flips ULimit/LLimit and raises OnLimit. They should check that Hint() reflects a change made just before it is read. They should check that a subclass overriding ValueChanged still gets called, and that log scale and min/max tracking behave as before.